The nearest-entries ranking of a hash pair table is checked against the scalar path only on small or sparse cases. The case that matters most in practice has no coverage: a full table, with every entry present, of a few hundred shots, where many distances tie and a row's ranks spread over more than one high byte. The fast sort is being reworked, so we want that case pinned to the scalar ordering and distances. That includes tie order, cutoffs and a row that stops before the table's end. We also want a way to confirm a table really is full.

Today sorted_by_rank runs one pass over the row. For each entry it looks up the rank of the query pair's bit counts and skips entries that are absent or whose rank is not below ranks_within. It counts the low byte of each rank in one array and the high byte in four interleaved copies, then sorts by those counts. I am folding the counts into one tally array that the keyed table in DistanceRanks numbers: the low bytes first, then per high byte the counts of the four quarters of the low byte. Each part becomes its pass's positions by one running sum. That indexing is easy to get wrong exactly where ranks cross a high-byte boundary or many entries share a rank, and the small existing tests barely reach either.

The test needs a table that is really full, so I am adding a running count of present entries in pack, exposed as present_count, and the test asserts it equals size(). The data is 40 random scenes sampled 700 times with a few bit flips each, and every seventh entry is an exact copy of scenes[0]. All-zero and all-ones pairs are added to stretch the distance range.

Each query runs with the whole list and with a row ending at 333. For each, the cutoff is none, 128 or 40. The result is compared with scalar_sorted over the same head of the list. That pins the full order, including ties, and the distances. A failure message names the query, end and cutoff so it can be traced to one case.